The picture cache cleaner deletes the oldest regular files in whatever folder is set as the cache. If a user points that setting at a folder holding their own documents, those files get deleted. The cache should only ever clean a folder it set up and owns, and even there it should only remove pictures it could have written. Anything else must be left untouched.

Today CleanPictureCache counts every regular file directly in the folder, skipping links, subfolders and anything else, and deletes the oldest until the count and size limits hold. Nothing ties the folder to the cache, so a misconfigured path wipes arbitrary user files. I want two guards. First, the cache owns a folder only if it holds a mark file, a regular file and not a link, named by kPictureCacheMark. PreparePictureCacheFolder creates missing folders and writes the mark. It adopts an existing folder only if that folder is empty or already marked. Otherwise it returns false and explains why in `why`. Second, even in a marked folder, the cleaner only counts names that IsCachedPictureFile accepts. That means a plain name with a .bmp, .gif, .jpg or .jpeg extension in any case, and a head whose bytes match that type. Checking the extension alone would still catch a user's photos or mislabeled files, so I check the content too.

Edge cases are hidden names, names with no extension, ".png", and a jpg whose content is not a picture; all of these stay. CleanPictureCache on an unmarked folder logs and returns 0. Whatever builds the cache should probably call the prepare step first; that call site still needs a look. Tests should fill an unmarked folder with mixed files and confirm none vanish and no mark gets written. They should also cover a marked folder with a table of names and bodies, checking exactly which ones go.